The bankroll chart's line series is named with a hard-coded Hungarian "Tőke". That name cannot be translated, so the chart legend stays in Hungarian whatever language the user runs. The series name should go through the application's translation machinery, so a loaded translation can change the legend text.

Right now showBankroll in the chart code looks at the view's chart. If the chart holds exactly one series, it casts that series to a QLineSeries and compares its name with u8("Tőke"). If there is no such line, or the name differs, it builds a new QLineSeries, names it with the same literal, and calls replace with fresh round axes. The name serves two purposes at once: it is the legend text, and it is the marker for whether the existing line can be reused. If I only translate the setName call, the comparison would fail under any non-Hungarian locale, and the series would be rebuilt on every refresh.

So I compute one translated string with QCoreApplication::translate under the "vintaro::SystemCharts" context. I use it for both the check and setName, so the two can never drift apart. I call translate rather than tr because this is a free function, not a QObject member.

The source text stays Hungarian, which means behaviour with no translator loaded is unchanged. A test should check that repeated showBankroll calls keep the same series object, and that the series name equals the translated string.